The icon tool only writes 48, 128 and 256 pixel PNGs, alongside the Windows .ico. The web page version needs 192 and 512 pixel icons, for example for installing to a home screen. It should produce those as well, so that every size comes from the same drawing.

Today main writes the .ico to argv[2] and then loops over the sizes 48, 128 and 256. For each size it builds the path OUTDIR/viertal-SIZE.png, renders the icon at that size, PNG-encodes it and writes it, failing with a message if the write fails. The web page wants 192 and 512 pixel icons, and the list has neither. render takes the size as a parameter, so the simplest fix is to add 192 and 512 to that list, keeping it in ascending order. Scaling one of the existing PNGs elsewhere would blur the holes and rings, so I prefer this. I also need to update the usage comment at the top to name the new files and say that they serve the desktop and the web page.

I still need to check that render and the PNG encoder handle 512 cleanly, meaning buffer sizes and any geometry that assumed at most 256. The .ico contents are handled separately and I am not changing them. Whatever packages the web page, such as a manifest or the build rules, probably has to reference the new files, and I should look at that. A test should confirm that all five PNGs appear in OUTDIR and that each has the width and height in its name.